The benchmark can time the engine's block path only as a whole. Nobody can see how much of a chunk's cost goes to the control recurrences, the interpolation, the colour stage, the decimation or the finish. We need that per-step breakdown, measured on the real engine, so tuning effort goes where the time actually goes.

Right now processChunk does everything in one body. It loads the block histories, runs the per-frame control loop that fills the scratch buffers, picks the plain kernels when frames is below the vector's lane count, then interpolates, runs the colour low-pass and shaping, and decimates. After that it advances each channel's upIndex and downIndex and blockStart, and finishes the output. A bench cannot run just one of these. I'll split the body into private step functions in the same order, each reading what the step before it wrote. processChunk keeps the ring and blockStart bookkeeping between decimation and finish. That way none of the steps moves the block on, and a step can run over and over on the same state.

The bench reaches the steps through EngineTestAccess instead of making them public. startChunk loads the histories and hands back the engine's own block kernels. That means the breakdown always times the vector path, not the plain fallback that processChunk uses for short chunks. The steps still need the scratch filled by the steps before them, so the bench has to call them in order at least once. A test should pin down that a chunk run through the split steps gives exactly the same output bits as processChunk did before the split.